The test sources are laid out by hand and do not match one consistent style. Some lines run long past the width the rest of the code keeps, comment columns are padded with extra spaces, and brace-init lists and one-line bodies are written inconsistently. The test code should follow the project's single formatting style so that later edits show only real changes in review, and behaviour must not change.

In this test header the robust-test fixture has two overlong lines. The WriteLines declaration, with its default progId of "KarvelC.DataControlServ", runs long. So does the inline LineMessages accessor, which returns views_[line - 1].messages. The recording view's QStringList members carry trailing comments aligned with extra spaces. The sibling test sources have the same problems: long QStringList brace lists, chained arg calls on one line, an empty constructor body spread over two lines, and a one-line RawOf function. Nothing is wrong with the behaviour. The problem is the layout, which drifts from the style the other code follows. That drift turns small edits into noisy diffs.

I am reformatting rather than rewriting. The long declaration wraps its second parameter under the first. The one-line accessor becomes a normal body with braces on their own lines. The comment padding drops to a single space before the comment marker. I keep every default argument, signature, index expression and string exactly as it is. The only check is that the tests still build and run as before. There is nothing new for a test to assert, because no behaviour moves.